The folder view's header pulls in windows.h and shlobj.h only to declare a test hook for the folder picker's callback. Every file that includes it gets the Win32 headers. Picker test plumbing belongs with the picker itself, so the view header should be free of Windows types.

Today the folder view header includes windows.h and shlobj.h. The reason is the static setPickerCallbackForTests, whose signature takes a BFFCALLBACK and an LPARAM. That leaks Win32 into every consumer of the view. The hook is about the folder picker, not about the view, so it belongs in the toolkit's picker module as a free function that tests can set the same way. I'm removing the static and both includes from this header. BrowserTest's SetUp and TearDown then call the toolkit's picker hook. The fixture includes the picker header, and the picker code has to honour that hook instead of a view static. Clearing it with null and 0 in TearDown must still restore the plain picker.

Dropping the includes can break source files that relied on this header for Windows names. The drag-drop file used GetFileAttributesW and FILE_ATTRIBUTE_DIRECTORY. Rather than re-include windows.h there, I'm switching to std::filesystem::status with an error_code. A status error or a missing path is skipped, as before, and is_directory picks the directory command. Other implementation files probably need an include of their own, and I still need to check them.

A test should show that the picker callback still fires through the fixture, and that dropping a folder copies its tree while a vanished path is ignored.